The German speech of a formula handles two cases badly. A term written with a mathematical letter such as 𝑥 or 𝐀 is treated as if it said nothing, and it never counts as a single letter, so "𝑥 over 2" is not spoken in the short "x durch 2" form. Also, speech has no upper bound. A sign's name can be many times longer than the sign, so a long input can grow the spoken text to gigabytes. Mathematical letters should be spoken like plain ones, and overlong speech should be cut off with a clear marker.

Right now `SaysNothing` walks the text one code unit at a time and skips every surrogate. A term made only of 𝑥 therefore counts as empty, even though `SayText` already spots a valid high/low pair and passes it to `SaySupplementary`, which speaks letters in U+1D400 to U+1D6A3 as plain A–Z and a–z. The same gap shows up in `IsAtomText`. After an optional minus, it accepts a digit run or a single code unit that is a word letter, a Greek letter or ∞. A math letter takes two code units, so it is never an atom, and the short forms like "a durch b" or "x hoch n" never apply to it.

For the first problem I want `SaysNothing` to return false as soon as it sees a real pair. A lone surrogate should still count as nothing, as it does now. `IsAtomText` gets one more case: text of exactly two units is an atom only if it forms a pair in the math-letter range. Any other two-unit text was rejected before by the size-one check and is still rejected. Digits are tested first, so that order stays the same. I pull the pair decoding out into `CodeOfPair` and give the range named bounds, so `IsMathLetter` and `SaySupplementary` share one definition and cannot drift apart. The math digits such as 𝟏 lie outside that range, so they still do not count as atoms. How `SaySupplementary` speaks them is handled further down that function, and I am not changing that here.

The second problem is that `TSpeech::Say` appends without any limit. One character like U+22FC expands to a whole German name, so 100,000 of them already produce a large string. I could cap the length of the input, but how much a character expands varies from sign to sign. I could also trim the result at the end, but by then the memory is already spent. `Say` is the one place where all output passes through, so the cap belongs there. I set it at 2^20 code units, which is more than anyone would listen to anyway. When an append pushes the text past the cap, `Say` adds " … gekürzt" once. `Full()` then stays true and ignores every later call. The output can overshoot the cap by one word plus the marker, which is fine as long as it stays well under twice the cap.

Stopping the output alone would still waste time, because the rest of the formula would be walked only to be thrown away. So the loop in `SayText` and the task loop in `TSpeechWriter::Speak` both stop once the speech is full. As a result, the closing words such as "Ende Wurzel" are not spoken after a cut. That is intended: the marker should be the last thing heard. Other loops that call `Say` may still run to the end, but they add nothing once the speech is full.

Edge cases to keep in mind: a minus in front of a math letter is removed before the size check, so "−𝑥" should count as an atom. A high surrogate at the very end of the text has no partner, so it still says nothing. A pair outside the letter range is not an atom. It counts as something in `SaysNothing`, though, because it will be spoken.

The tests should cover the fraction 𝑥 over 2 read as "x durch 2", and a term "𝐀+𝟏" read as "A plus 1". They should also check that 100,000 copies of U+22FC followed by another term produce speech shorter than 2^21 that ends with the marker. Adding a speech-writing benchmark next to the LaTeX and MathML ones would show that the extra checks cost little on large formulas.